Today a termination signal sent during start-up does nothing until the main window is up. Until then a start-up message stays on screen, or the program just carries on. A stop request at any point should end the program promptly and the way it would end normally, with nothing left waiting on a dialog.

At present, main() installs TerminationSignals only after the window exists, and its handler just calls window.close(). A signal that arrives earlier, while the lock check or constants loading is showing a blocking critical box, has no handler that does anything. The box sits in exec() and the process hangs. I'll install the signal handler right after the QApplication and QtMessageBox are created. It will call a std::function<void()> that I can swap out later. At first that function sets stopRequested and calls box.dismiss(). In the message box, dismiss() closes the open box as OK, clears the queue, and makes later blocking boxes return OK at once. The start-up path then ends just as it would after the user clicks OK.

Once the window is built, I reassign onStop to close the window. If a stop already came in, I queue a close so the window shuts again right after show(). That rebinding avoids a second handler and the problem of ordering two of them. A test should send a signal while the lock message is up and check that it returns OK. Another should send a signal before show() and check that the window closes.